JPEG encoding allocates a fresh worst-case output buffer for every frame. Each call makes the system fault in and zero that memory again, which costs time on every frame of a long encode. Encoding should reuse memory across calls and keep the same output and the same failure behaviour.

Today JpegCodec::Encode resizes the caller's `out` vector to tjBufSize(width, height, TJSAMP_420) and points tjCompress2 at it with TJFLAG_NOREALLOC. On success it shrinks `out` to the compressed size. Growing `out` to the worst case value-initialises every byte, and whether that memory stays around depends on what the caller does with `out` afterwards. In practice each frame probably touches and zeroes a fresh region far larger than the JPEG. I'll give the codec its own scratch vector, encodeBuffer_, declared as a member in the header. It grows only when the worst case for the current size exceeds what it already holds, so once it covers the largest frame it is never resized again.

tjCompress2 writes into that buffer, and only the real `size` bytes are copied into `out` with assign. That copy is small next to the worst case. `out` is cleared before compressing, so a failure still leaves it empty as it does now. The buffer's extra room beyond `worst` does no harm, because NOREALLOC only needs enough space. Tests should check that repeated encodes at varying sizes, including a larger frame after a smaller one, match what a single encode produces, and that a failed encode leaves `out` empty.